The "Add Connection" button's popup of connection kinds always opens above the button. When the button sits near the top of the screen, for example with the Preferences window placed high up, the popup has no room there and ends up cut off or covering the button. It should open above the button when there is room and below it otherwise, and never overlap the button. The test should hold on any screen layout.

Today togglePopup calls adjustSize before the popup is shown. It then moves the popup so its bottom lands at the button's top, centred horizontally. Two things go wrong. First, nothing checks the screen, so near the top edge the popup is pushed off-screen or clamped over the button. Second, the size is measured before the contents are polished, so the height used for placement can differ from the height the popup really has once shown. I will show the popup first, then adjust its size and compute the position. The preferred y stays above the button. If that y is above the top of the screen's availableGeometry, I place the popup at the button's bottom edge instead. The horizontal centring does not change. I guard against screen() being null. Clamping the popup onto the screen would be simpler, but it would let the popup sit over the button, which is the thing I want to avoid. The class comment needs to say "below it where the screen has no room above".

The shell test currently asserts the popup's bottom is at or above the button's top. That fails whenever the window is placed near the top of the screen. I will assert instead that the popup's geometry does not intersect the button's global rect. The check only runs when there is room for the popup either above or below; if neither fits, nothing is guaranteed. The surrounding comment needs the same update. Separately, the HoverableButton test assumed the pointer was away after a click. I will send a Leave event first so that test does not depend on where the pointer happens to be.